Every implementation of the platform Services interface has to repeat the same five file operations (plainFileExists, deleteFile, copyFileReplacing, renameFile, readFile), each only passing the call on to the real platform functions. That includes the files-only CLI services, Windows, POSIX and the test fake. This boilerplate should go away. Implementers, especially fakes, should only have to write the file operations they actually change.

Today the Services interface declares the five file operations as pure virtual. So FilesOnlyServices, WindowsServices, PosixServices and the test fake each carry one-line forwarders to platform::plainFileExists, platform::deleteFile, platform::copyFileReplacing, platform::renameFile and platform::readFile. In this file those forwarders are the only reason platform.h is included. I'm making the five methods ordinary virtuals with default bodies that call the platform functions, and noting that in the header comment. That matches how heldByWriter already has a default. The alternative would be a shared intermediate base class. That would add a type and still force every class to pick it, so defaults on Services itself are simpler.

After that I can delete the declarations and definitions here and drop the platform.h include. The refuse paths for shellOpen and the rest stay as they are. The default bodies still need a home in the platform sources, and that file has to include platform.h. The other implementations lose their forwarders in the same way. A test should show that a fake overriding nothing file-related still reads, renames and deletes real files through the defaults.